Preset files with numeric values that have very long exponents, such as "5e9535522460", are accepted as plain numbers and then mis-read by JUCE's parser. These should be treated as not-a-number and mended like other bad values. Exponents padded with leading zeros must keep working.

Right now isPlainNumber accepts an optional sign, digits with an optional point, and then an exponent of any number of digits. That passes "5e9535522460" as a plain number. According to the comment I'm adding, JUCE's lenient reader accumulates the exponent in an int and overflows once it reaches ten digits or more. So the value that comes out can be nonsense instead of something out of range that the later mending would catch. I'll cap the exponent inside the check itself rather than parse it separately. At five significant digits a float is already far out of range, and anything that large gets mended as out of range anyway.

The edge case is leading zeros. "5e-000000000002" is just 5e-2 written long, so I skip the zeros before counting and only count the digits after them. The comment on isPlainNumber needs to mention the new limit. Tests should show that the huge exponent mends to 11000 while the zero-padded small value comes out at 80. That is probably the parameter's lower clamp, and it proves the value got through and was clamped, not rejected.